When a node stalls right after sending headers, the last chunk of a file may start only after every other chunk has ended. Nothing then asks for it again before its long low-speed limit, so the download hangs. A second request should begin anyway, and the test should no longer need to skip under ThreadSanitizer.

Today a second request for a straggling chunk is only looked for when some other chunk's pipeline ends. The test ANodeThatStallsAfterItsHeadersDoesNotHoldTheEnd skips itself under ThreadSanitizer for this reason. Under that slowness, every other chunk can finish before the last one of the file begins. Once the throttled node stalls it, no pipeline is left to end and ask for it again, and its low-speed limit is far too long to rescue the download within the wait. That is a real gap in the tail step, even though it only shows up under slow timing. So I am having TailRequestTracker::Started report when the request it records is the one that begins the stage's tail. That is the case when the chunk was not in flight before, and now every chunk of the stage not yet verified is in flight. Stage moves up so Started can take it, and a private InTail check, under mutex_, shares that condition.

In that case the caller starts the tail request itself. It cannot wait for a later completion, because none may come. To do that from inside a running lazy parallel task, the workflow probably needs a way to launch an extra child at once and have the parent wait for it. That extra child must not count as a produced item. Starting one must fail when the parent is not running or is already complete. A workflow test should pin down those cases and the child's path. With all that in place, the ThreadSanitizer skip goes away, and the transfer test should pass under any timing.